The updater keeps whatever the server sends for its small answers (the version check, the checksum line, and now release notes) however long that is. Those answers should be capped: a longer one should fail the step, and no more of it should be held.

Today, writeArrived reads the reply in blocks of up to 65536 bytes and writes each block to the device. Nothing limits how much accumulates, so a runaway answer grows m_checkBuffer without end. The package itself must stay unbounded, so I cannot put a fixed cap in the Downloader. Instead, start takes a per-request maxBytes, stored in m_maxBytes on every call that has a device so that no earlier limit carries over. A value of 0 means no limit, and it is the default, so the package and updater downloads behave as before. I check the limit before writing each block. The answer fails if the announced total (the `total` value in writeArrived) is already over the limit, or if m_received plus the new block would exceed it. That reuses the existing failure path: set m_writeFailed, then abort.

An answer of exactly maxBytes still passes. UpdateManager then passes maxAnswerBytes for the check and checksum requests and maxNotesBytes for the notes. Tests should cover four cases: a body of exactly the limit succeeds, one byte over fails with nothing of the excess written, an announced length over the limit fails before the body is kept, and maxBytes 0 stays unlimited.